Card lists are slow to lay out. Every card's title is an ElidingLabel, and its text can hold a colour emoji. Each card re-measures its title from scratch every time its font, style or box changes, even when many cards share the same few titles. Identical titles should be measured once and reused, so that building or restyling a long list stays fast.

Today ElidingLabel overrides only minimumSizeHint. It calls QLabel::minimumSizeHint and caps the width at the advance of "W…" plus the margins. It inherits sizeHint from QLabel, so both sizes lay the text out again for every label. A colour emoji's glyph is read from its font's PNG picture on each layout, so that cost adds up across many cards. EmojiLabel already solves this with its own cache, knownSizes(), keyed by text, font, families, box, margin, alignment and min/max sizes. Rather than copy that into ElidingLabel, I move the key, the plain-line test and the cache into a shared header, label_sizes.h. Both labels then use one cache. EmojiLabel keeps its own frame, indent and right-to-left checks.

Only labels that QLabel measures from text, font and box alone may use the cache. Labels with a pixmap, rich or wrapped text, or a text control still go straight to QLabel. The "W…" cap must still apply on top of the remembered least size. I call ensurePolished before computing the key, so the key sees the final font. A test should check that two labels with the same title give equal hints. It should also check that a change of font or margins gives a new key.